The demo's closing runs never show the player's Randomizer_Config.ini at work. They should play the scene under a sample settings file, including a mission companion and a typo line, and run a long session with a weighted weapon pool. That would show the settings and the weighting behave as described.

This file builds the demo's fixtures. Today it offers the default scene and sessions such as bodiesSession, which has 200,000 handles, one stretch, ten bodies per hundred, and a flag for every ped alive. Nothing here lets the closing runs play a settings file against a scene that contains someone in REL_COMPANION_GROUP. Without such a person, a "reinforce the companions" line can't be checked. I'll write settingsScene to copy defaultScene and push one more entry: handle 131, labelled as Sean in a mission, in REL_COMPANION_GROUP, carrying the Cattleman revolver. The two numbers 30 and 0 follow the layout of the existing entries. I'll write weightedSession as a plain SessionModel with 200,000 handles and one stretch, leaving the body settings at their defaults.

I'm choosing to extend the default scene rather than build a new one so the settings run stays comparable with the earlier demo scene. This only works because ScenePlay can take a scene, so its constructor needs an optional scene argument. The weighting in the choices code also needs to handle duplicate pool entries. The judge in the closing runs should check four things: the typo notice appears first on screen, no ped gets dynamite, REL_COP peds keep their weapons, and the companion is both reinforced and rearmed.